The fingering editor needs two behaviours it should guarantee, each pinned by a test.

First, a user may try to include a fingering that sounds like one already in the catalogue but uses different fingers, for example the shipped C at the third fret played under a second barre. The editor should ask whether to keep both. "No" leaves the catalogue untouched; "Yes" adds the new fingering.

Second, while choosing a chord to link, the detail panel should preview the choice live. Cancelling that choice should put the editor back as it was: unlinked, with the help panel showing.

The editor lets me build a fingering by dragging on the fretboard, link it to a chord name and type with vincular or BtnVinculo, and add it with BtnIncluir. Two situations need fixing and guarding. One is including a fingering whose notes match a catalogued one but whose fingers differ. Refusing it outright would lose a real alternative, and adding it silently could fill the catalogue with near-duplicates. The right behaviour is to ask. The other is the link dialog, TSelectForm. While the user picks a chord there, the main window should already show the result in PanelDetalhe. Cancelling has to undo that preview rather than leave a half-applied link behind.

For the first test I drag a barre at the third fret across the top strings, then a second barre at the fifth fret. I check that trastes gives "x 3 5 5 5 3" before linking it to C Maior, so the test fails clearly if the drag helpers change. I record NumDigitacoes first. Answering Nao must raise exactly one question, with id 8, and leave the count unchanged. Answering Sim must add exactly one. Pinning the question id, and not just the number of prompts, keeps another dialog from passing in its place.

For the second test I mount "x 3 2 0 1 0" and open the link dialog with BtnVinculo, handling it through quandoAbrir. Inside it I switch to A Menor and note whether PanelDetalhe is visible and whether tom(1) reads "C". The check has to happen inside the callback, because the preview only exists while the dialog is open. After BtnCancel I assert that estado().linked() is false and that PanelHelp is visible again. The editor code has to back both tests: it must recognise same-sound, different-finger fingerings at inclusion and ask, and it must snapshot and restore the link state on cancel. The same work adds a tooltip on the fretboard explaining the click, drag and string-toggle gestures.